At start-up the main dialog reads the user settings twice: once before the dialog is made and once again in OnInitDialog. This is wasted work on the start path. If the stored settings change between the two reads, the pictures read ahead may not match what the dialog goes on to use. The settings should be read once and used for both steps.

Right now PreCreateDialog calls CUserSettings::Read() to choose which skin and offline pictures to read ahead on the second thread. Then OnInitDialog calls CUserSettings::Read() again for the rest of its setup. The second read is the cause. It repeats work during the part of start-up we are trying to shorten. It also opens a window where the two reads can disagree, so the read-ahead pictures might not fit the settings that end up in use.

I'll keep the first result in a member on the dialog, m_startSettings, declared in the header next to m_startPictures. PreCreateDialog fills it and uses a reference to it. OnInitDialog moves it into its local const copy, since nothing needs it after that. Passing it as a parameter isn't an option because the framework calls these two functions. This relies on PreCreateDialog always running before OnInitDialog, which probably holds but is worth a look. If it didn't, OnInitDialog would get a default-constructed CUserSettings. A test should check that the settings are read only once per start and that OnInitDialog gets the same values PreCreateDialog used.